The upgrade tests each build a throwaway account book with the book fixture, then open a second, separate database connection to the same file by path before running upgrade steps and checks. Every test repeats this boilerplate, and a test can end up with two live handles on one file: the fixture's and its own. The tests should work through the one connection the fixture already provides, so setup is shorter and consistent across the suite. Behaviour under test, such as upgrade results, failure cases and desktop-rights handling, must stay the same.

Right now every upgrade test follows the same pattern. It constructs a BookFixture, checks book.ok, declares a local DbConnection and calls conn.open(book.path()). Everything after that goes through that local connection: UpgradeBook, UpgradeDesktopRights, raw execute calls that create or drop views, tables and indexes, and helpers like columnNames, FieldExists and TableExists. The fixture builds the file, and the test then reaches the file a second time by path.

I want each test to bind a reference, DbConnection &conn = book.conn, to the connection the fixture owns. The rest of each test body can stay exactly as it is, because the name conn and its type do not change. The reference is declared after book and in the same scope, including the two nested blocks in the size-reordering test, so it cannot outlive the fixture. I could add a helper that returns a freshly opened connection. That would keep two handles on the file, which is the thing I am removing, so I am not doing it.

One test calls book.upgrade() before it takes the connection. Then it drops and recreates qUYS and checks FieldExists for cargo. I need to confirm that book.conn still points at the upgraded database after upgrade() and does not hold stale schema. The failure tests matter too. One creates tBanker up front so step 12 fails, and another creates an index named PK_rtNeter so step 16 throws DbError. Both now run that setup SQL on the fixture's connection, and UpgradeBook sees it on that same connection, so the conflict is still there when the step runs. The test that wraps UpgradeBook in WriteTrace now traces the shared connection, so I should check that the trace still captures the same writes.

The same cleanup belongs in the sibling test file. There, the "holder" connection that simulates another program keeping the book open also becomes the fixture's connection, with a comment explaining its role. The test is meant to show that CreateAccountBook refuses to overwrite a book that is open somewhere else, so the fixture connection has to stay open while that check runs. The width loop there currently calls upgrade() and then opens a connection by hand. It can instead ask the fixture for an already-opened, upgraded book, so BookFixture probably needs to take a mode argument. I need to look at how the fixture opens and closes its connection. It should open before the test body runs and close in the destructor, after the test's own work is finished.

No new test is needed, since this is setup refactoring. The existing assertions are what must keep passing unchanged. That covers the SZ column orders (for example SZ01, SZ02, SZ03, SZ05, SZ04 after upgrading a three-size book to five), the thrown DbError on the duplicate index, and rightDesktopOption staying absent after UpgradeDesktopRights. It also covers the unchanged file hash when creation is refused. If any of these starts to differ, the shared connection is probably seeing different state than a freshly opened one would. That would mean the fixture's connection is caching something I need to understand first.